A reader that keeps one text buffer for line after line pays twice for every slot. The buffer is cleared before each line, and the decoder then grows it, filling each new slot before decoding writes it again. Line reading is the hot path, so this wasted work shows up in throughput. Decoding should instead write over the buffer's old contents. After each Append and Finish, the buffer should hold exactly the current line's decoded slots and nothing left over from an earlier, longer line.

Today CLineDecoder appends to whatever text it is given. AppendBytes takes old from text_.size(), caps the take at maxSlots_ minus old, and resizes to old plus take. That resize value-initializes the new slots before the loop writes them. ReadLine and ReadLineHead call text.clear() first, so every line fills its slots once with zeros and once with decoded text. Reserving and pushing back per character would avoid the fill but adds per-slot overhead in the loops. So I will let the decoder own a count, used_, of the slots decoded so far and treat anything after it as old text. A SlotsFor helper grows the string only when old text does not already cover the slots needed, and returns the write position. Append trims text_ back to used_ on every path, including when full_ is already set. Finish must trim too, and a helper will turn the line's left-open bytes into invalid-byte slots before that trim.

The maxSlots_ limit must now be measured against used_, not text_.size(). The kernel's AsciiSlots may write slots out[k, n) with meaningless values. So I request n slots but advance used_ only by k, and the final trim drops the rest. With that in place, ReadLine and ReadLineHead stop clearing the buffer. Any other caller that relied on appending to existing text probably needs a look. Tests should reuse a buffer that holds a longer earlier line and read a shorter one, in every encoding, including a line that fills the head, a line ending in an incomplete sequence, and UTF-16 with the byte-order mark hidden. Each result should equal a decode into an empty buffer.